Writes into a folder owned by another program, such as /etc/ppp, need serialising against each other, but today the only lock we have leaves a "NAME.lock" file beside the data file. That lock file stays behind in a folder where we may not leave clutter. We need a way to lock read-modify-write there without creating any extra file.

Today FileLock takes flock() on a lock file named "NAME.lock" beside the data file. It can't lock the data file itself, because the write replaces it by rename and the lock would be lost. That works in our own folders, but in /etc/ppp no lock file may stay behind. Opening the folder itself with O_RDONLY | O_DIRECTORY and taking flock(LOCK_EX) on that descriptor gives the same stability, since the folder is not replaced by the rename. The cost is that every file in the folder shares one lock, which I accept for a folder we touch rarely.

I'm adding a separate FolderLock class with the same shape as FileLock: non-copyable, locked() and error(), and it closes the fd in its destructor. I'm not adding a mode to FileLock, because the two open different things. The open and the flock retry on EINTR. On a failed lock the fd is closed and the error says which step failed. The header comment needs a line explaining when to use which. Callers writing in /etc/ppp still need a look so they switch to it.

A test should check two things. First, a second FolderLock on the same folder blocks until the first is destroyed. Second, a missing folder gives locked() false with an error that names the path.